The fault-injection library we preload into tests can only make a call fail and keep failing, and it has no hold on copy_file_range. So we cannot check that a copy still succeeds when the kernel refuses its own copy and the copier falls back to plain reads and writes. We also cannot test what an interrupted save leaves behind after a power cut. We want to fail a call a single time, to have copy_file_range fail like a write does, and to kill the process at a chosen call.

Today fails() matches plan.call by name and lets plan.allowed calls through. After that it sets errno to plan.error and reports failure for every later call, because the plan is never cleared. That suits a dead disk, but it breaks the case I need next. A test that makes copy_file_range return EXDEV and expects the copy to succeed through the read/write fallback needs that one refusal to pass and the rest to work. A power cut is different again: the process must stop at the call, not see an error it could clean up after.

I'll give Plan a once flag and add grimtide_fault_arm_once. It sets the flag, and fails() clears plan.call after the first failure so later calls go to the real function. I'm adding a separate entry point rather than an extra argument to grimtide_fault_arm because tests already call it with three arguments. For the power cut I'll reserve -SIGKILL as a special error value: fails() raises SIGKILL before touching errno. This reuses the existing arming path, and no real errno is negative, so nothing collides. The new copy_file_range wrapper checks fails("copy_file_range") first and then fails("write"). The kernel copy is itself a write, so a test that arms "write" still catches copies that never call write(). Because fails() checks the name before it counts, only one plan counter moves per call.

There is an edge case with a one-shot "write" plan. If copy_file_range consumes it, the later fallback writes succeed, which is the intent. The new test row for the copier arms copy_file_range with EXDEV and error number 0, and it should pin down that the copy succeeds. The copier probably needs a look to confirm it really falls back on EXDEV.